Path names are compared in several places, each with its own hand-made test, and every one folds only ASCII letters. A folder or file named in Cyrillic, say "Z:\ДЕТАЛИ" against "z:\детали", is taken for two different paths, although Windows treats them as one. Separators are also handled unevenly between these checks. I want one shared rule for when two path names are the same, when one begins or ends with another, and how much of a path a prefix covers. It should ignore letter case beyond ASCII, treat "\" and "/" alike, and never confuse a stray invalid byte with a real character.

Today the program-file code has a private ends_with_no_case. It cuts the tail of the text to the suffix's byte length and compares ascii_lower of each byte against an already-lowercase suffix. find_program_file, opened_file_path (for "::$DATA") and is_batch_file all rely on it. native_path does its own prefix walk: it skips matching separators and compares with ascii_lower. Both checks are byte-wise and ASCII-only, so neither can match "ДЕТАЛЬ" with "деталь". They also can't work with a case mapping where the two forms have different byte lengths. I want the rule in the portable path module. There it can sit beside is_separator and join_path, and the old helpers can be retired. The Sysnative mapping then has to be rebuilt on the shared prefix rule, and where that code ends up still needs a look.

Windows itself compares with its upper-case table, the way CompareStringOrdinal with bIgnoreCase does. The portable core has no such table, so I compare code point by code point, each point in its full lower case, with "\" and "/" as equal. The header comment should be frank that the two rules part ways on letters such as the Kelvin sign or the dotless i. It should also say that none of those letters can appear in ".exe", ".bat", ".cmd" or "::$DATA". A byte that isn't UTF-8 decodes as U+FFFD, but it must equal only that same byte. Otherwise "a\xff" would match a real "a\xef\xbf\xbd", and two different files would look like one.

Because case folding can change byte lengths, path_name_prefix returns how many bytes of the path, in the path's own encoding, the prefix covers. That is what a caller needs to splice a replacement folder in. It returns nothing when there is no match, and 0 for an empty prefix. Suffix matching can't just slice the last N bytes. The match has to end on a code-point boundary in the path and must not begin inside a character. So "\x80.BAT" does not end with "x.bat", "ДЕТАЛЬ" does not end with "xдеталь", and "a.bаt", which has a Cyrillic "а", does not end with ".bat".

The tests should pin all of this down:
- Mixed case in ASCII and Cyrillic, and mixed separators.
- A shorter path against a longer one, in both orders, and names that differ only in the last letter.
- Each pairing of an ill-formed byte with a real U+FFFD.
- Prefix byte counts on paths where case and separators differ: 19 for the System32 case and 15 for the Cyrillic folder. Also no match when the prefix outruns the path or breaks off partway.
- Suffix cases: the suffix equal to the whole path, the suffix longer than the path, ".bat" before ".txt", and ".EXE" after an ill-formed byte.